Start-up is slower than it needs to be. The program, the tests and the benchmark each create the Qt application and then set up the look in two separate steps. Reading the desktop's font settings could overlap the toolkit's own start-up on another core, and all three should start the same way.

Today every entry point builds a plain QApplication and then calls StartUp. That means the font settings are read only after the toolkit has finished starting, on the same thread. I want one application class, TApplication, that inherits TFontSettingsReadAhead privately and is listed before QApplication. Base classes are built in declaration order, so the read-ahead starts first and probably runs on another core while QApplication's constructor does its work. The constructor body then calls Wait() before StartUp. StartUp briefly sets an environment variable, and letting the background read touch the environment at the same moment would be a race.

An alternative is a helper thread started in each main(). That repeats the order-sensitive setup in the program, the benchmark and RunQtTests, so the class is the single place for it, and the three callers shrink to one line each. A test should check that a window built through RunQtTests still gets the 9-point UI font and the style sheet, just as before.